Printing leaves traces in places it shouldn't. The labels ticked in the selection dialog and the nudges used for a run are written back onto the page. The printer and the nudges live in process-wide globals, so one print or preview changes the next run's defaults and marks the page with choices that were only meant for that run. Tests have to reset these globals by hand in TearDown. Each print or preview run should print exactly the choice made for it, should leave the page untouched, and should take its printer and nudges from the main window's printer settings.

Right now the printer is a lazily created global. `currentPrinter()` keeps a `QPrinter` in a static slot, built in HighResolution mode and released by `qAddPostRoutine` at shutdown. The nudges come from another global, `programNudges()`. After a print, the label flags and nudges end up on the `LabelPage`: the old preview test asserts that `page().labelsToPrint()` equals the chosen flags and that `printNudges().topMarginNudge` is 20, and the PDF test checks all four nudge fields on the page. So a run's choice is stored in the document. Because the printer and nudges are shared by the whole process, the fixtures have to restore the output file name, the output format, the page layout and the nudges in TearDown, or the next test inherits them.

The fix has two parts. First, the printer and nudges become state owned by the window, reached through `m_window->printerSettings()`, which offers `printer()`, `nudges()` and `setNudges()`. With that, the window's lifetime bounds them and a fresh window starts clean. Second, a run's choice becomes a value. `chooseLabels` returns a `PrintChoice`, made by the dialog from the nudges passed in, rather than filling a local struct that later gets copied onto the page. `PrintSource::fromPage(page, choice)` then builds the source from the page plus that choice, so nothing flows back into the page. `runPrintPage` takes the nudges as an argument.

I could keep the global printer and only stop writing to the page. That would leave the cross-test leakage and the hand-written TearDown code in place, and it would keep a hidden global dependency inside the print commands. Putting the printer on the window removes both problems, and the post-routine hack goes with it.

In this preview test, the SetUp now configures the PDF output and sets the nudges to {20, -10, 0, 0} through the window's settings. The TearDown goes away completely. The copy-count answer in `chooseLabels` can no longer call a global. It captures a reference to the window's printer, which is fine because the window outlives the dialog answers queued during the test. The expected sheet is built from a `PrintChoice` that has every label on except 0 and 2, the nudges read from the settings, and metrics from `printerMetricsFor` on the window's printer.

The assertions that the page keeps flags or nudges have to be turned around. The useful invariant is that the page's serialized bytes do not change at all. I capture `writeBytes()` before the loop, and after a real print I assert the bytes are the same. That is stronger than comparing particular fields, because it also catches any other state that might leak. The preview-only branch still checks that no PDF was written. The old check that the flags were "kept" there makes no sense once nothing is ever kept. The other fixtures lose their global resets in the same way, and the print-commands fixture sets A4 on the window's printer after `start()`, since the printer only exists once the window does.

The tests should pin down three things. After either branch the page bytes are unchanged. The preview image matches a source built from the explicit choice. And in the PDF tests, successive runs of the same page each print only their own labels, copies and nudges, with nothing carried over from the run before.